When the log filter changes, the session browser re-renders only the current slot, added to whatever report is already built. A Full Day report collapses to one session, and a session can show up twice. A filter change should show the same report again, filtered, with nothing added and nothing lost.

Today RenderAgain renders the current slot again. It is not tied to what the report pane actually holds. The old expectation in the Full Day on-then-off test shows this: RenderAgain produced a fresh report body from the current slot. The end-to-end checks asserted that the report ended with the filtered session. A filter change should instead rebuild what is on screen. That means the same sessions, in the same order, under the same headings, starting from an empty ReportBody. Before anything was rendered, it should give the empty report.

I'll keep a record of the shown report in the browser rather than guess from m_selected and the Full Day box. Those no longer describe the screen after Full Day is switched off. The edge case here is Full Day turned on and then off. The empty report on screen has to come back unchanged, and ReportBody has to stay empty. NewReportOnSelect has to stay set, so that the next selection (node 8) still starts a new report without a separator. The test should pin three things. ReportText equals the text shown before RenderAgain. ReportBody is empty. The following selection still starts a new report.